The control list (the scrolling list of templated rows) cannot be used without a mouse, and screen readers cannot read it. A keyboard user cannot reach or press the buttons inside a row. Nothing shows which row or button the keyboard is on. Assistive technology sees neither a list nor what each row says. The list should work fully from the keyboard and announce its rows to a screen reader.

Today TControlList tracks a current row (FItemIndex) and a hot and pressed button that the mouse sets through ButtonAt and SetHot. The keyboard handling only moves between rows and handles Return. Row buttons are children of FTemplate and are reachable only by clicking. Painting draws rows and the border but no focus mark. The list describes itself as a plain control. I want the keyboard to be able to stand either on the row or on its first visible row button, held as one flag, FKeyOnButton. Right moves onto the button and Left back to the row. Space or Enter calls ActivateCurrent. A list with no OnItemClick has nothing to do on the row itself, so KeyButton starts on the first button. ActivateCurrent sets the row as hot before firing the button, as a click would, so OnClick handlers that read the hot row still work.

PaintFocus draws the indicator around the key button, the current row, or the whole list when no row is current. So SetItemIndex must repaint everything when the index first leaves -1, and it should notify assistive technology of the new current row. ItemText gives each row words: it runs OnBeforeDrawItem against a scratch canvas, then joins the visible, non-empty label captions in top-to-bottom, left-to-right order. Describe reports the List role. Tests should pin down the join order, the Left/Right movement, the activation target, and the start-on-button rule.